The application's own interface is in Finnish, but Qt's built-in texts still show up in English. These are the file dialogs, the context menus of edit fields ("Undo") and the standard dialog buttons ("Cancel"), and the mix looks unfinished to users. Qt's texts should appear in Finnish whenever the installed Qt translation is available. The existing test should confirm this.

Today the application class, a QApplication subclass, only overrides notify so that database errors thrown during event delivery go to the tietokantavirhe callback. Nothing loads Qt's own qtbase translation. QCoreApplication::translate("QLineEdit", "&Undo") therefore returns the English source text, and the same holds for dialog buttons. I'll give the class a QTranslator member and a method that loads qtbase for Finnish/Finland from QLibraryInfo's TranslationsPath and installs it. I'm keeping it in the application class rather than in main because the translator must outlive every widget. The method reports false when the file is missing, so the caller can go on in English instead of failing.

The test main already sends two events and checks the error text. I'll extend it to call the method and then check that "&Undo" in the QLineEdit context becomes "&Kumoa" and that QPlatformTheme's "Cancel" becomes "Peru". On a mismatch the test prints the actual strings, so a missing or different translation file is easy to diagnose. This pins down both that the install path is found and that the contexts really resolve. The real application entry point probably needs the same call, which is still to look at.